Under the headless clock, the sound thread and the headless mixer run on their own timing while tests move virtual time with SetVirtualTime, AdvanceVirtualTime or engine sleeps. A background thread cannot tell when the clock reaches the moment it wants to tick. It either races ahead or falls behind, so fades, play positions and refills land at unpredictable virtual times and sound tests give different results from run to run. A thread that follows the frames' clock needs to tick at the virtual time it asked for. A stuck or finished thread must never hold the clock for good.

Right now the headless clock is one atomic counter, g_virtualTime. SleepVirtually does a fetch_add, then calls the sleep hook with the new time. AdvanceVirtualTime also does a plain fetch_add, and SetVirtualTime stores the value. Nothing knows about other threads. A thread like the sound thread that calls SleepMs would itself move the clock, which is wrong for a thread that should follow the frames rather than drive them. If it slept in real time, it would have no relation to the virtual milliseconds the test controls. That is the root of the nondeterminism: there is no handshake between the thread moving time and the threads reacting to it.

I want a separate kind of sleep for followers. Under the headless clock it never moves time. It registers a wake time and waits until someone else moves the clock there. The real SDL back end can keep it as an ordinary sleep, and stopFollowing can do nothing there. So the backend struct gains followingSleep and stopFollowing entries, and the public API gains SleepFollowingClock and StopFollowingClock. Both route through Installed().clock, as TimeGetTime and SleepMs already do.

The core is a MoveTime(ms) shared by SleepVirtually and AdvanceVirtualTime. Under one g_followMutex it computes the target. It then loops over three steps. First, if any follower other than the caller is running (not sleeping and not passed over), it waits on a condition variable until that follower sleeps again or disappears. Second, it finds the earliest sleeping follower whose wake time is reached by the target, stores that wake time as the clock, and marks the follower awake. Third, once no follower is due, it stores the target and returns. I could have just notified followers after jumping straight to the target, but then a follower would see a clock already past its wake time, and its tick would happen at the wrong moment. Stepping through each wake time is what makes the tick land where it asked.

Several edge cases come up. Time wraps at 32 bits, so comparisons go through Reached, which tests a signed difference. A follower that moves the clock itself must not wait on its own record, so self is skipped both when looking for running followers and when looking for due ones. A follower that hangs would block every test. To prevent that, a running follower gets CHECK_IN_LIMIT, a quarter second of real time, and is then flagged passedOver until its next sleep clears the flag. Likewise a sleeping follower wakes after IDLE_LIMIT if the clock never moves, so it can notice quit. ResetClock bumps g_wakeAll so that every sleeper wakes at once and does not wait for a time that will never come after the reset to zero. SetVirtualTime now takes the lock and notifies, because a jump can satisfy a sleeper's wake condition. StopFollowing erases the record and notifies, so a clock waiting on that thread goes on.

The sleep hook in SleepVirtually now reads VirtualTime() after MoveTime returns, and it is still called outside the follow lock. The header comment for AdvanceVirtualTime should say that advancing steps through follower wake times the way a sleep does.

Tests should pin down four things. A follower sleeping 20 ms and recording TimeGetTime on each wake sees exactly 20, 40, 60 when the test advances by 60 in one call. A follower that never sleeps again delays an advance by roughly the limit but does not block it. ResetClock releases a sleeper. A thread that calls StopFollowingClock is no longer waited for. The sound tests drive ticks themselves, so they should stay deterministic.